When putting down a picked-up style onto several selected objects, running out of memory partway through (for example while copying a record onto the second or third target) can leave some targets half-restyled: some have records and auxiliary objects while others do not. A put-down that fails for lack of memory should change none of the targets and show the single no-memory alert, so the drawing stays consistent and the user can retry.

Put-down applies the picked-up attributes (record copies, line weight, the type-69 auxiliary object) to each selected target in turn. If a record copy fails on target n, targets before it have probably already been modified, so the failure leaves a mixed state. The fix I want is to do all the allocations up front, creating every record copy and auxiliary copy for every target before touching any of them. If any creation fails, I dispose of what was made, raise kAlertNoMemory once via the alert list, and return without applying anything. Undoing changes after the fact would be the other route, but restoring line weights and detached aux objects is more fragile than simply not committing until everything is in hand.

The test sets up a source with one record and a type-69 aux object, selects three rects, and uses host.FailNthCreation for n = 1, 2 and 3 to cover failure on the first, second and third copy. After each failed put-down, every target must still have no records, line weight 7 and no aux objects, and exactly one no-memory alert must have been noted. Clearing the transcript between iterations keeps the alert check per attempt. Finally, a clean put-down must still work: each target ends up with one record of the format and two aux objects, which shows that the failed attempts left nothing behind that blocks a later success.